The dialogue list has no undo history. Every edit to the document's lines goes through the list model that feeds the view, but nothing keeps a record of what each edit changed, so users cannot undo an insert, removal or edit. Edits should be recorded line by line so they can be undone.

Today DialogueListModel owns lines_ and, as an EditableLineList, is the single path through which every document change reaches the view as one insert, remove or change. That makes it the natural place to report the same changes, in terms of the lines touched, to an undo history. The alternative of having each editing command snapshot the document would duplicate work the model already does, and could drift from what the view actually received. So I give the model an optional pointer to a recorder, forward-declared as ListChangeRecorder to keep the header light, and null by default, so existing users see no behaviour change.

The tricky case is a change the recorder can't take right now, for example one that happens while an undo is itself being applied, or while no recording is wanted. Rather than dropping it silently, recorderForChange() returns the recorder only when it accepts the change; otherwise it tells the recorder that a change went unrecorded, so the history can probably invalidate itself instead of going stale. Each mutating method in the model's source file still needs to route through this. Tests should check that insert, remove and change each record exactly the affected lines, and that an unrecorded change is reported.